A long file search freezes the window and never reports when it hangs. Folder copying already runs beside the window and tells the stall listener when its threads stop making progress, for example when a NAS stops answering. File search should get the same treatment, so users see the window stay alive and are warned when a search stops moving, just as with a copy.

Today LinuxFolderCopy::CopyDir does the whole watch by hand. It records ownThreads() before the copy, but only when m_stall is set. It builds a ProgramStallCheck that counts work on the newly appearing threads, then hands the TreeCopier job to runServingEvents with stall.check() as the tick, and finally calls stall.ended(). LinuxFileSearch::FindFiles calls search() directly, with no serving and no watch. To give search the same behaviour I would otherwise have to copy those lines. So I move the sequence into one free helper, runWatched, next to ProgramStallCheck in its header. It takes the work, the name the listener is shown, the listener and the limit. CopyDir then calls it with "Die Kopie nach %1", and FindFiles with "Die Suche in %1".

The null-listener case must stay as it is: no thread snapshot is taken when there is no listener. CopyDir no longer needs the ProcessActivity and ServedWait includes, because it no longer calls ownThreads(), newThreadsWork() or runServingEvents() itself. LinuxFileSearch probably needs m_stall and m_stallLimitMs members, and those still need checking. A test should pin down two things: a search whose threads stop doing work makes the listener get the stall with the search's name, and a copy still reports failures from the copier as before.